Some test sources no longer match the project's formatting and include-order style. Headers are out of alphabetical order, and a few aggregate initializers and comment alignments differ from what the formatter produces. Bring these files back to the clean formatted state so formatting checks pass and later diffs stay free of whitespace noise.

In this test file "Profile.h" is the first include. The file's own subject header, "ProxyDlg.h", should lead, with the other project headers following alphabetically. The `cases[]` table in the port-text test is also wrapped by hand, in a way the formatter would not produce. The other test files have the same drift: "Profile.h" sits ahead of "PhotoIntake.h" or "PictureFileWriter.h", `<functional>` comes before `<ctime>`, a trailing comment is misaligned, and a braced name list and a range-for initializer are broken differently from the formatter's choice. I think these files were probably edited without the formatter being run.

This is purely a layout fix. I move "ProxyDlg.h" to the top and rewrap the table the way the formatter does: an opening brace, column-aligned entries, and the same seven cases with the same values. Nothing about behaviour may change. Every case keeps the same text, saved value and closes flag. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter check should show no further differences.